The AVX-512 path doesn't have its own transform. Its single-block kernel borrows the AVX2 pair kernel, and its multi-block coder runs the pair path's transform. That leaves AVX-512 with little gain over AVX2 for the transform. It should transform four blocks at a time on 512-bit vectors and expose a single-block transform of its own, so the per-path kernel checks actually cover it.

Right now dct_quant_kernel maps path_avx512 to dct_quant_avx2_pair_as_block, the same function path_avx2_pair gets. run_blocks passes t.qu16x2 to code_blocks_avx512, the pair layout of reciprocals, because that coder codes blocks side by side through the pair kernel's rows. I'm giving the AVX-512 side its own transform. It is the pair path's transform widened to 32 x 16-bit lanes, one block per 128-bit lane, four blocks at a time. It takes the flat 16-bit reciprocals from QuantTables::qu16, each below 2^15, instead of the pair-interleaved table. So the dispatcher has to pass t.qu16, and path_avx512 gets its own case returning dct_quant_avx512, guarded by BW_HAVE_AVX512 because the function only exists in that build.

Builds with BW_X86 but without BW_HAVE_AVX512 lose the path_avx512 case in dct_quant_kernel. What happens to that value there still needs a look, most likely a default branch. The row-gathering tables for the pair layout become unused and go away.

Tests should check that dct_quant_avx512 matches the scalar and pair kernels bit for bit, including saturating inputs where packs_epi32 clamps. They should also check that code_blocks_avx512 produces identical output for counts that aren't multiples of four.